When a guarded step fails on something other than a runtime error, the user should still get an error box with a runtime error number and some explanatory text. Such a failure is a fault of the program, not of its data, and it should not slip through unreported. Separately, the header comment for the checked division does not say what 0/0 raises, and it should.

This header lists the runtime error numbers (Overflow 6, DivisionByZero 11, TypeMismatch 13, FileNotFound 53 and so on) and declares VbErrorText, CheckedDiv and CheckedFinite. The new error guard catches VbError, turns std::bad_variant_access into TypeMismatch, and has to map every other std::exception to some number too. Nothing in the list fits a bug in the program itself. I am adding Internal = 51, placed in numeric order between 13 and 53, so the guard can report it with VbErrorText(Internal) followed by e.what(). VbErrorText probably needs a text for 51 as well, and that still needs a look.

I am also fixing the CheckedDiv comment. It claims division by zero is always error 11, but 0/0 gives error 6 in the runtime. The implementation should be checked to confirm it does this. A test should pin down three things: a/0 raises 11, 0/0 raises 6, and a generic std::exception thrown inside a guarded step gives a box numbered 51 that includes the exception's message.